Under a real X window manager, a message box shown right after a file dialog closes can appear with no owner. It is not kept above the window the user was working in and not centred on it. Together with other windows it can even end the program. Message boxes should always belong to a sensible visible window, even in that brief moment when no window is active.

Today showMessage passes QApplication::activeWindow() as the parent to createMessageBox. Right after a file dialog closes, under a real window manager, there is a short gap where no window is active. The box then gets a null parent and becomes a top-level window of its own. It can land anywhere and drop behind other windows. With Qt's quit-on-last-window rule, closing it while the main window is hidden could end the application, which Application now switches off separately. I'll pick the owner through a fallback chain. First the active window, then QApplication::activeModalWidget(), since a running modal Form is what the user is in, then the last activated Form. Form::lastActive() returns that Form only when it is still visible, so a hidden window never becomes the owner.

The box can still end up without a parent when none of the three exists, as at startup, and that stays acceptable. The recorder path is untouched, so recorded tests are unaffected. A useful test would open a message box while no window is active but a Form was activated earlier, and check that the box's parent is that Form.